When the fingerprint reader reports a problem, such as overheating or a failure from its driver, that message never reaches the activity log. Support therefore has no record of what the reader said. Every reader error should be written to the log with a timestamp, one line per event.

Right now the application builds the capture link with `enlaceLector` and connects `TFingerScan`'s status signals to the windows' status bars, so the user sees whatever the service makes of the reader's condition. The reader's own error text goes to neither the screen nor the log. I want to connect `TFingerScan::error` once, where the application is constructed, to `dm.EscribirLog`. A connection inside a window would only log while that window is open, and this one holds for the whole run. I use `&v.FingerScan` as the context object, so the connection ends when the scanner does.

The log keeps one line per operation, and the mail code follows the same rule. Driver messages may carry carriage returns or tabs, so I replace `\r` and `\t` with spaces. I prefix each line with `TdmMail::fechaHora()` and "Lector de huellas:" to match the existing lines. A test should check that an error from the reader produces exactly one timestamped line with no embedded `\r`.